The Screens holder names each screen after its form class number: Form1, Form2, Form3, f_fax, FAX_log and so on. Test code and program code reading screens().Form5 or screens().Form14 give no clue which screen is meant, so every reader has to look up the numbering. The goal is for the holder's members to say what each screen is: login, main window, compose, phrases, phrase editing, MMS, voice, fax and the rest. The behaviour, the Qt object names, the class names and the window captions stay as they are.

Today the program stores every screen it creates in a Screens struct. Each member is named after the form's class: Form1 for the login screen, Form2 for the main window, Form3 for compose, Form5 for the phrase list, Form10 for the add-phrase dialog, Form12 for voice, Form14 for MMS. Fax and its progress dialog are odd ones out as f_fax and FAX_log, and statistics is Statistics. In the phrase screen test this means the fixture says screens().Form5 and screens().Form10. The cases in AChosenPhraseLandsInTheTextOfItsScreen pair Form3, Form14 and Form12 with the navigation buttons Image30, Image5 and Image59. Someone reading the test has to already know that Form14 is MMS and Form12 is voice.

The cause is just naming. The members copied the class names one-to-one, so the numbers carry no meaning. I want to rename the members to describe the role of each screen: login, mainWindow, compose, phrases, phraseEdit, replies, maintenance, addressBook, sentLog, spreadsheetImport, registration, fax, faxProgress, voice, voiceProgress, mms and statistics.

There are other things I could rename, and I'm deliberately leaving them alone. The classes TForm1 through TForm14 stay as they are. So do the object names such as "TForm5", "DBGrid1", "Panel1" and "Image30", and the Chinese captions. The program-start test checks the screens' class object names and captions against each screen, so they are observable and have to stay fixed. Renaming the classes would also touch far more files than renaming the members. Renaming only the members makes the code read better and changes no behaviour. The accessors in the fixtures keep their names too, for example form(), dialog() and main(), so only their bodies change.

What else has to move with it. Program's constructor assigns the login screen, and buildPreparedScreens creates the rest. The bannerRead connection names the login screen as both sender and context, so it needs the new member name too. After that comes every test that reaches into screens(): the main-window navigation map, the 1366 by 768 fitting test, the program-start expectations, and the deferred-build test that checks mainWindow is null before the login screen shows. It then checks that mms exists once the build is done. The Screens struct itself probably lives in a program header that needs the edit too. Any production code that reads the members by name still needs a look, such as TForm2's showScreen callers or screens that push text into compose, mms or voice.

In this file, while I'm here, the include list has voice/voice_screen.h between toolkit and trees. I'll move it after trees/tree_utils.h so the includes are in alphabetical order. Nothing else in the file changes in meaning. The phrase cases still expect the quote to be rewritten for compose and kept for MMS and voice. They still expect "6" in compose's zf field. The empty-list test still expects compose's txt to remain "kept".

As for testing, no new behaviour needs covering. The existing tests are the check: they have to compile against the new names and pass unchanged. The program-start test matters most here. It pins each renamed member except statistics to its class object name, caption and dialog flag. That guards against swapping two members during the rename, for example addressBook with sentLog, or voice with voiceProgress. The navigation test does the same for the button-to-screen pairing.